A repository on a PostgreSQL server that an earlier build made can only be partly modernised today. Analyzing gives it the key columns' estimates, and nothing more. It cannot be brought up to date as a whole: its schema lacks what later builds add, and the other roles have no rights on the added tables and sequences. The connecting session also tells the user nothing about whether it upgraded the repository.

Wanted: an explicit way to bring such a repository up to date that reports what it changed, a sentence each. Analyzing should do that first. Connecting should upgrade when the session may act as the owner of the tables, and otherwise leave the repository as it is. Whatever the session tells its user about this should be available through the store.

Today PxServerStore has Analyze, which returns nothing. It gives an earlier repository its key columns' estimates and then takes the statistics, and only the tables' owner may run it. Connect takes a giveEstimates flag that does the same estimate step when the session owns the tables. kSchema in the source file already carries px_hold_id and the hold_id column, which are additions made after the first build. An old repository that only received estimates would still lack them. Estimates are therefore one case of a broader upgrade, so I am moving them, together with the hold identities and the grants on added objects, into a separate PxServerUpgrade unit. kSchema goes back to being the first build's schema, and the upgrade adds the rest.

On the store's interface, I am adding a static Upgrade that returns a vector of sentences, one per change. Analyze now returns the same vector, because it upgrades first and then analyzes. I am renaming Connect's flag to `upgrade` and adding an optional `notice` out-parameter so the constructor can capture what the session should tell its user. The store exposes that through a Notice() override. m_notice is declared before m_db because members initialize in declaration order, and the connection writes into it while it is being made. The permission test widens from "owns" to "may act as the owner", which matches the pg_has_role MEMBER check. When the session is refused, or another session holds the tables past the wait, Connect leaves the repository as it is instead of failing. The repo tool's AnalyzeServerRepository gets a sibling, UpgradeServerRepository, and both share one wrapper that rejects non-server URIs.

Tests should check several things. Running Upgrade on an old-format repository should add px_hold_id and hold_id, set the estimates, grant rights to other roles, and report each step. A second run should report nothing. A non-owner role should be refused only when there is something to change. Connecting without owner rights should still succeed and leave the repository unchanged. Notice() should reflect what happened.